The settings store tests include a check that a fresh store reports every default and writes nothing to disk. It pins exact values like the local model address and model name. Drop that check so these tests cover persistence, fallback and normalization only.

Today freshStoreHasTheDefaults builds a SettingsStore over an empty preferences store. It asserts each default: the date suffix, folder routing, not paused, local model on, no custom folder, and the default routing configuration. It also checks the literal local model URL and the model name gemma3:4b, and that configBytes() stays empty. That is a list of product choices, not store behavior. Any change to a default breaks it without any logic having gone wrong. Defaults are probably better exercised where they surface, such as the new settings window tests, which read and write through the store.

So I delete the slot declaration and its body. The configBytes() helper stays because other tests still compare file contents. The remaining tests, changesPersistAcrossRestarts, badRoutingDataFallsBackAndStaysStored and storedRoutingIsNormalized, keep covering what the store actually guarantees. I still need to check whether the "nothing written until changed" property is asserted anywhere else before I rely on that.